The site gates already keep the program polite: they space requests to one site by a request rate, and they pause or close a site that asks to wait or keeps refusing. Nothing limits how many requests to the same site can be in flight at once, though. With several download slots, one site can end up with as many open connections as there are slots, and some sites throttle or refuse that. I want a per-site limit on simultaneous requests, with zero meaning no limit. A request should hold its place only while it is actually under way.

Today `SiteGates::started` only starts its clock if needed and moves the site's `nextTurn` forward by the gap that `requestsPerSecond` sets. When that rate is zero or less it returns early and records nothing. `EnterSite` loops on `closedReason` and `msUntilOpen`, calls `started` once the wait is zero, and then returns nothing. So the gates never learn when a request ends, and they cannot count the requests in flight. To cap connections I need a count per site that goes up when a request starts and down when it ends, whichever path ends it: an answer, a thrown failure, or a stop.

I could add an explicit "finished" call. But `FetchAnswer` has retries and catch paths, and the download slots keep a request alive across events, so a missed call would leak a connection for good. A move-only RAII `SiteTicket` is sturdier. `started` increments `underWay` and returns a ticket. The ticket's destructor or `release()` calls a private `ended`, which decrements the count but never below zero. Moving a ticket hands off ownership, and move-assigning first releases whatever the target held. `EnterSite` becomes `Task<SiteTicket>`. The count has to go up even when the rate is off, so the early return goes away. The ticket keeps a raw pointer to the gates, which assumes the gates outlive every request made through them.

When a request ends, the waiters are not woken. So `msUntilOpen` reports a short poll interval, `ConnectionPollMs`, when the rate wait is over but `underWay` has reached `connectionsPerSite`. A limit of zero leaves today's behaviour alone. Callers must keep the ticket for the whole request. `FetchAnswer` holds it across the fetch, and the render download slot gets a `ticket` member. The existing test has to keep the returned ticket because of `[[nodiscard]]`. New tests should check that a third request waits while two tickets are alive under a limit of two, that releasing or destroying a ticket lets it in, and that a moved-from ticket does not release the connection a second time.